When the horizontal paging coordinator flips to another page, the fade's first frame has to draw both pages' pictures as well as compose them, so the animation can hitch at its start. The pictures should be made as soon as the flip begins, in a frame that looks the same as before, so that the fade's first frame only composes them. Where no screen is shown, nothing should happen.

Today, showPage hides nothing but sets the new page's alpha to 0 and starts the fade. A Window only marks itself for display, and the frame pacer draws at the next frame. So the first animated frame is where each page is first drawn into its own picture, on top of the composing work. I want Window to offer displayIfNeeded, which draws what is marked now. The window layer should not know about the viewer, so it posts a displayRequestNotification, and only when it isVisible. DesktopViewer observes that notification and calls a new FramePacer::drawNow. That method draws inside the asking item and does not draw the pending frame a second time. The viewer's destructor has to remove the observer.

A page at full alpha probably gets no picture of its own. So before asking for the draw, the coordinator caps the old page at 0.999. The coordinator comment says alphas from 255/256 up are painted as fully opaque, so no pixel changes. The test should check four things. One display request per flip. Each page is drawn exactly once into its picture. The bitmap is unchanged. The next frame redraws neither page, and the new page's alpha is still 0 before it.